The pitch tracker's analysis copies its whole ring into a zero-padded scratch frame on the audio thread's stack every time it runs. That costs a copy per analysis. Stack scratch like this has also made throughput swing from run to run, depending on where the host's heap puts the processor relative to the stack. Analysis should read the recent window directly, with steady speed and unchanged pitch estimates.

Today `analyse` builds `frame` with `ringSize + lagBlock` floats on the stack. It unrolls the ring oldest-first with a masked index and leaves zeros past the window, so whole lag blocks can be read. Elsewhere in the engine, stack buffers like this have turned out to collide with the object's fields in their low address bits, which stalls loads. Dropping the copy removes both the cost and that risk. I considered moving `frame` into the object, but that keeps the copy. Instead I make the ring `2 * ringSize + lagBlock` long and have `pushSample` write each decimated value at `writeIndex` and again at `writeIndex + ringSize`. Then `ring.data() + writeIndex` is always a contiguous oldest-first window.

For the largest `writeIndex` (ringSize − 1), the read still ends inside the buffer. Past the window the data is no longer zero: it is the duplicated oldest samples, plus the never-written zero tail. I still need to confirm in the lag loop that only lags which get discarded touch those values. The existing test pins the ring size to exactly 512, so it has to relax to at least twice `ringSize`. A check that detected pitches on steady tones do not change is worth having.